When a host loads the plug-in bundle by a path relative to its working folder, "Open manual ..." and other bundled resources break. This happens because the resource folder comes out relative, or wrong once the working folder changes. The resource path should always be absolute, so that the desktop opener gets the real bundled manual.

Right now DefaultResourcePath asks dladdr for the file name of the library that holds it. It takes that name's folder and appends "/../Resources". The trouble is that dli_fname is the path the host gave the loader. A host that names the bundle relatively gets a relative resource path back. That path goes to xdg-open or gets used after a chdir, and it resolves against the wrong folder. The backend loader already solved this: it uses dladdr1 with RTLD_DL_LINKMAP plus dlinfo RTLD_DI_ORIGIN and rejects anything that doesn't start with '/'.

Instead of copying that, I'll move it into a shared ModuleFolder() in platform/iplug/ModuleFolder.h and use it from both places. The backend loader then drops its OwnFolder and the <link.h> include. Here dlfcn.h goes, and the resource path becomes FolderOf(ModuleFolder()) + "/Resources", with no "..". An empty folder should still give an empty path. A test should run k3host from the bundle's parent folder with a relative bundle name and a fake xdg-open. It should then check that the opener receives the realpath of Contents/Resources/manual.html.